The clock import's save keeps its own copy of the race: a code, a release date held as typed text, a basketing flag and the flight data. The results desk already holds the race in its own form. The fuzz harness for the clock save should build the race the same way the desk does, so that the fuzzer exercises the import as it really runs.

The fuzz harness builds a `results::ClockRace` by hand. It gives the code "0712", the release date as the string "03/05/2026", sets `encestar` from a bit of the input, and fills `data` with five flight fields. `grabahoja` now takes a `DeskRace`, which holds the race record under `race` along with `flight` and `basketing`. Its release date `fsuelta` is read with `toDate()` and checked with `isValid()`, so the text is no longer parsed with `vb::parseDate`. The harness has to build that shape.

I set `race.race.codigo` to "0712" and `race.race.fsuelta` to `QDate(2026, 5, 3)`, since a real date is what the desk holds. `basketing` takes the same input bit, and `flight` gets the same five values. The same undo transaction still resets the loft for every input, so the rest of the harness stays as it is. The harness only has to keep compiling and keep reaching the save with a valid race. The date-parse failure case is left to the unit test, which sets `fsuelta` to "__/__/____".